When a skinned control shows, or has its window made again, it asks its form to adapt the listed controls below it. Today that request rescans the whole form, whatever control sent it. This is needless work on forms with many controls, and it can also adapt controls outside the part that just changed. A request that names a control of the form should adapt only that control and what lies below it. A request with no control, or with a pointer that is not one of the form's controls, should still adapt the whole form as it does now.

The SKC_ADAPTCHILDREN command in TSkinProvider::HandleSkinCommandSkinned calls CreateAdapter and ignores LParam. So every request leads to a full pass of AdaptChildren over the form. That pass checks Allowed-style conditions inline: AllowSkin3rdParty, not already scanning_, a manager, and srThirdParty in SkinningRules. It then falls back to the form as parent and calls Scan with a fresh seen set. Scan uses a local lambda that adapts a child when CanAdapt says so, routing speed buttons to AddGraphicControl and everything else to AddControlWithSection with an empty section. It recurses only when the child has a handle and a parent.

I want a branch entry point, AdaptBranch(control), for the adapter. The catch is that Scan adapts what a parent owns and holds, never the parent itself. For a container that shows, or a window made again, the control that asks must be adapted too. So I am lifting the lambda into a member Visit that takes the seen set. Scan becomes two loops over Visit, and AdaptBranch calls Visit on the control directly. This is better than calling Scan on the control and then adapting it separately, because the visit-once rule and the handle/parent guard stay in one place. I am also pulling the gate into Allowed() so both entry points refuse in the same cases. AdaptBranch does the same bookkeeping as AdaptChildren: it sets scanning_, calls RemoveDeadItems, and clears scanning_ afterwards.

On the provider side, SKC_ADAPTCHILDREN will call a new AdaptChildrenOf with the LParam cast to a control. That function must not trust the pointer. It has to check that the value is really one of the form's controls, probably by walking the form's own components and controls and comparing, before it follows it. If the check fails, or LParam is zero, it falls back to the whole-form adapt. AdaptLabels likely needs an optional root so that labels in a branch are handled as well.

The test builds a form with a panel holding a button and a second button on the form. It removes the adapter, asks with the panel and expects only the inner button to be adapted. Then it asks with a pointer to a plain int, and then with zero, and expects both buttons to be adapted each time.